The end-to-end client test carries its own copy of the code that launches tavernly-server. That copy builds the command line, ties the server's life to the test's, waits for the ready line, and parses the ports out of it. The server-process tests hold a near-identical copy. The two can drift apart, and each new test that needs a live server would add a third. The end-to-end test should start and stop the server through the same shared launcher the other server tests use. It should still connect the client to whatever ports the server reports and still shut the server down cleanly at the end.

Right now EndToEndTest has a private startServer. It sets the program to TAVERNLY_SERVER and passes --listen 127.0.0.1, --data pointing at a QTemporaryDir, and port 0 for list, create, post and http. It sends stderr to the null device and sets PR_SET_PDEATHSIG through prctl so that the server dies with the test. It then waits up to 10000 ms for a newline on stdout, matches "listening list=… create=… post=… http=…", and fills a ServerEndpoint from the match. At the end the test calls terminate() and waitForFinished(5000). The server-process test has its own start with the same ready-line handling, plus a Ports struct that also carries a metrics port.

The root problem is duplication. The launch sequence and the ready-line format are written out twice, and every copy has to change whenever the server's output changes. A shared ServerProcess helper is already being introduced for the server-process tests, so the end-to-end test should use it too instead of keeping a private variant.

I'll construct ServerProcess with Log::Dropped, which probably keeps the old behaviour of throwing away the server's stderr; that still needs a look in the helper. Then I'll call start with the TAVERNLY_SERVER binary, no extra arguments and an error out-string, and report failure through QVERIFY2 with that error text. That gives a clearer failure than the old bare QVERIFY on a bool. The test no longer passes a data directory. The server-process test's start passes one explicitly, so the helper presumably creates its own temporary directory when none is given; I need to confirm that rather than assume it. I could have the helper return a ServerEndpoint directly. I won't, because ServerEndpoint is a client type, and the server tests shouldn't have to depend on it. The test will fill the endpoint itself from server.ports(): host 127.0.0.1, the four ports, and serviceUrl built from the http port.

I have to check a few edge cases in the helper. It should bind to 127.0.0.1 as the old code did, since the endpoint host is hard-coded to that address. It also needs a bounded wait for the ready line, so a server that never reports ready fails the test instead of hanging. It should keep the parent-death kill, so an aborted test doesn't leave an orphaned server running. And stop() should terminate the server and wait for it to finish, returning false on timeout, so that QVERIFY(server.stop()) at the end keeps the old clean-shutdown check. The direct QProcess, QRegularExpression, QTemporaryDir, csignal and prctl includes can go. QTest is still needed, and serverprocess.h has to be on the include path for this test target, which probably needs a build-file change.

The test itself keeps checking the same thing: the client creates a forum, posts, and reads the page back with the formatted text, against a real server on ephemeral ports. If ServerProcess mis-parses the ports or loses the host, the first client request fails. So this test, together with the server-process tests, covers the shared launcher from both sides.